When an animation save fails, the animation saver reports it in its own way, not the way picture saves do. The "could not write" message after making the GIF and the message when making it fails are each worded separately. The "Zrušit" button label is also typed out again rather than shared with the other dialogs. Failure reports for animations should match the other saves, and the Cancel wording should be one shared text, so that translations and behaviour stay consistent.

In AnimationSave::Made, once the GIF is made and the job was not cancelled, I call SaveFile with the path encoded through QFile::encodeName. On failure I tell the user FailedSaveText(Saved::Animation, …). Fail() instead builds its own translated sentence, "Animaci se nepodařilo uložit do souboru {path}." The progress dialog spells out "Zrušit" literally. Picture saving is being moved onto shared helpers in PictureFiles. So I'd rather use the same save-and-tell path, SaveTelling(path, bytes, Saved::Animation, callback), than keep my own encodeName-and-check sequence. That also lets me drop the QFile include here. I pass a lambda that forwards to Tell, so the message still goes through caption_ and show_.

For Fail(), I use FailedSaveText(Saved::Animation, path, nullptr). There is no write error to report, only a failure to make the animation, so the shared wording has to cope with a missing reason. I still need to check that the null case reads well. The cancel label comes from texts::kCancel in SuiteTexts, which Boxes now uses too. A cancelled job still returns early and tells nothing. A test should pin down three things: an unwritable path yields the same failure text a picture save gives, an encoding failure yields the reasonless form, and cancellation stays silent.